Turning a knob in the editor gives no readout of where it sits. The tooltip shows only the name, and there is no other way to read a knob's value. Users should see the knob's value next to it while the mouse is over it or dragging it. The text should be the parameter's own text where the page gives one, or the bare number to three decimals. The readout should follow the value as it changes and go away when the mouse leaves. Separately, a knob with nothing to do on a drop should not invite drag-to-modulate drops.

Right now MirlJuceKnob handles only mouseDown and mouseDrag. It shows its name as a tooltip and nothing else, so a value is never shown. I want it to track two things itself: whether the mouse is over it (mouseEnter/mouseExit) and whether it is pressed (mouseDown/mouseUp). It also needs to redraw on valueChanged, so the text follows drags, double-click resets and host changes. The text comes from getTextFromValue. I set the default textFromValueFunction to "%.3f" in the constructor, so a page that supplies a parameter's own formatter wins. I put the text in a shared page-level KnobValueBubble, found from the knob, rather than have each knob own a popup. One bubble per page means only one readout at a time and no overlap with neighbours. If no bubble is found, the knob does nothing.

There are edge cases. A drag can end with the mouse outside the knob, and then no mouseExit arrives. So on mouseUp I work out hovered from whether the event's position lies in the local bounds. A hidden knob should not show a bubble, so updating also checks isVisible. The destructor must tell the bubble to hide for this knob so it is not left pointing at a dead component. mouseDown returns early when the knob is disabled, so a disabled knob never sets pressed. It still shows its value on hover, though.

While I am here, isInterestedInDragSource and itemDropped test parameterIndex >= 0. They should instead test whether onDrop exists, because a knob with a parameter but no drop handler cannot do anything with a drop. I fold both into one takesCurrentDrop. Tests should pin down that the bubble shows on hover and on press, that it updates on value changes, and that it hides after a drag released outside the knob. A knob without onDrop should refuse drops.